When a new apartment's card fails to save because the disk refuses the write to the apartment register, the apartment stays off file. Nothing then stops the user from opening a customer's card and recording a booking period for that code. The period is written to the period register and names an apartment that does not exist there. Such a period should not be written. The user should get a message saying that the apartment is not registered and that its card has to be saved first.

Today cambia_da_scheda checks a period row only for itself. It rejects a row that is not valid and dates that are zero, then builds the RigaPeriodo from whatever code sits in the apartment field of the card. It never asks whether that code is on the apartment register. After a failed save the card still shows the new code, so the period goes out pointing at nothing. I want to add a check after the date checks. I trim the code, and unless da_togliere marks it as the removal case, I look it up through appartamenti_per_codice.primo using leading_int and the apartment count. If the lookup gives zero, I refuse with a message that says the apartment is not registered and tells the user to save its card first.

I put the check at the point where the period is written, not at the failed save, because the card can be reached again later and the register is the one thing that says what exists. Clearing the code after a failure would lose what the user typed. The da_togliere exemption probably needs a second look, so that removing rows is not blocked.

The test opens the VERDI card and types in a new apartment, code 40. It then makes every file call on appartamenti.ind fail with EIO through set_file_call_hook and picks the combo that saves. It asserts that the apartment register is byte-for-byte unchanged and clears the messages. Next it ticks Check1 and adds a September period. The period file must still equal kPeriodi, and the last message must contain "NON E' REGISTRATO".